The code for writing a whole file and flushing it to disk before it is renamed into place is copied word for word in two places: the settings saver and another replace-a-file path. XML escaping of " & ' < > is likewise copied three times under three names: once in the settings code, once in the updater and once in a package-serving tool. Copies drift apart. A fix to one copy silently misses the others. The behaviour should live in one shared place, and every caller should get identical results.

Today `CSettings::save()` builds its text and writes it to `path + kTempSuffix` through a file-local `writeWholeFile`. That helper opens the file with O_TRUNC, loops over `write` while retrying on EINTR, and turns a zero-length write into EIO. It then fsyncs, and it keeps the first errno even when `close` also fails. On failure, save reads errno, unlinks the temp file and logs a warning. The same helper sits verbatim in the file that defines `replaceFile`. The settings file also defines `xmlEscape`, which the settings header exports. The updater has its own `escapeXml` and the package server has `xmlText`, all with the same switch.

I want the synced write to move into the vfs layer as `osFileWriteSynced`, declared in osFile.h next to `osListDir` and `osIsAbsolutePath`, since it is plain OS file I/O. The body moves unchanged, so the errno contract that save and `replaceFile` depend on stays the same. osFile.cpp will then need fcntl.h, unistd.h and cerrno. Directory syncing after the rename still differs in shape between callers, so I leave `syncDirectory` where it is. For escaping, a shared `app/xmlEscape.h` makes more sense than sending the updater and the tool to settings.h just for one function. The settings header includes the new header so existing users of `xmlEscape` keep compiling. Its definition leaves the settings file, and the other two callers switch to the shared name.

A test should check that a write failure still leaves errno meaningful and the temp file removed. It should also check that a zero write reports failure, that a short write is continued until all the text is written, that an existing file is truncated, and that escaping maps each of the five characters and copies everything else byte for byte.